When pooling studies, the output notes cover the whole-sample result and each subgroup. They say nothing about the leave-one-out refits, and nothing when no study is left to pool. Users can miss that a refit without a given study raised a warning, or that the pooled result is empty. The notes should flag both, naming the omitted study for each refit.

Right now `AddNotes` takes a group label and builds its own prefix: nothing when the label is empty, otherwise "subgroup <label>: ". `WritePooled` calls it for `a.Whole` and for each entry in `a.Subgroups.Groups`. It computes `a.Omitted` through `stats::LeaveOneOut` when `o.LeaveOneOut` is set, but never reports that result's `Notes`. When `a.Whole.K` is zero, nothing says so either; the reader gets only whatever the exclusion note and `PoolNote` text happen to produce. I'll change `AddNotes` to take the ready-made prefix, so the caller owns the wording. A subgroup gets "subgroup X: ", a refit gets "without <id>: ", and the whole result gets an empty prefix. That is simpler than adding a second mode flag to the helper.

`a.Omitted` is indexed by input position, so I walk `a.Whole.Included` and look up `a.Omitted[i]` and `s.Ids[i]`. This probably assumes `LeaveOneOut` returns one slot per input study. I should confirm that, and confirm that `Included` holds input positions. When leave-one-out is off, `Omitted` is empty and I iterate over an empty vector, so nothing indexes out of range. The empty-pool note goes before the whole-result notes. Tests should check a refit note with the study id in its prefix, subgroup notes that are unchanged, no refit notes when leave-one-out is off, and the "no study left to pool" note when K is 0.